The help window source does not match the project's formatter style. One line runs past the column limit, and a trivial one-statement function sits spread over four lines. It should be brought in line with the formatting applied across the other app sources, so that a format check passes and diffs stay clean.

In the THelpWindow constructor, the call that adds the search prompt label to searchLayout passes a long QStringLiteral inline. That puts the line past the column limit the other app files now wrap at. ShowHelpContext only forwards to HelpWindow()->ShowContext(context), yet it uses a full multi-line body. The other reformatted files put such one-liners on a single line, for example TChildForm::changeEvent and contextMenuEvent. I will make the same two edits here: break the addWidget argument onto its own line, and collapse ShowHelpContext to one line.

This is formatting only. The label text, the layout order, the 240 maximum width and the behaviour of ShowHelpContext all stay the same. I should not refactor anything else, such as pulling the string into a constant, because that would mix logic edits into a style pass. No behavioural test applies. The real check is that running the formatter over this file again produces no further edits, and that the build still compiles unchanged.